Going back from the certificate to the valuation always clears the valuation and loads the worked example again. When that happens by mistake, everything typed, ticked and chosen is lost, along with the results, and the user has to enter it all again. Right after such a reset, Ctrl+Z should bring the previous valuation back exactly as it was, whichever control has the focus, and return to the certificate. The offer should last only until the user types, ticks or chooses something, or asks for the certificate. While the offer stands, a screen reader should announce it.

Today `ResetValoracion` is a one-way street. It empties the edit fields the example does not fill and refills the lists empty through `Rellenar`, which always leaves the list with index -1. It then loads the worked example, runs `CalcularValoracion` and silences `hablados_`. Nothing of what the user had survives. The window also keeps no record of whether the user has typed anything since the last reset. So it cannot offer to bring the old valuation back, and it cannot tell the program whether closing would lose work.

I want a snapshot of the window taken just before the reset, and a way to write it back. Taking it means walking the sheet. Every `QLineEdit` that is not the edit part of a `QComboBox` goes in with its text; a list's own edit field would clash with the list's restore. Every combo box goes in with its items, current index and current text. Every checkable button goes in with its state, plus the typed flag. To write it back, I give `Rellenar` an optional index to select, so a list can be restored with its chosen item and its free text. Checkable buttons simply get `setChecked`. For exclusive radio groups, the one that was set clears the others, and clearing a set radio on its own is ignored anyway, so order does not matter. The restore does not recalculate: the six results are fields like any other and go back as they were. Before writing, I call `hablados_.Antes()` so the restored results are heard as a change, unlike a reset.

The harder part is catching Ctrl+Z. A window-level shortcut is the obvious route, but a focused `QLineEdit` claims Undo for itself and would swallow the key. After a reset it would then have nothing to undo. So I install the window as an event filter on itself and on every child whose `window()` is this window. That skips the separate pop-up windows the lists own. A key press matching `QKeySequence::Undo` is taken only while an undo is on offer; otherwise the event passes on to `TMarco::eventFilter`. This relies on the controls existing by the end of the constructor, which is probably true of this form but worth a check.

The offer has to end at the right moments. I move the saved state out before ending the offer and restoring it, so the restore works from its own copy. Typing, ticking or choosing ends it: `VigilarEscritura` on the sheet marks the window as written and withdraws the offer. Asking for the certificate in `Button2Click` ends it too. So does a new reset, which also clears the typed flag, keeping it one level deep. While the offer stands, the window's accessible description holds the `kTasacionNueva` text and it is announced once; ending the offer clears the description. After the restore, `resetDeshecho` is emitted, and the program answers by bringing the untouched certificate back to the front.

Elsewhere, `Programa::VolverALaValoracion` takes the snapshot before the reset and makes the offer after it. The typed flag doubles as the basis for asking before the window closes.

A test should fill the valuation, ask for the certificate, come back and press Ctrl+Z with the focus on an edit field. It should then compare a full dump of the visible state (texts, list items and indices, ticks, focus) with the one taken before the reset. It should also check that typing a character first makes Ctrl+Z an ordinary field undo, that the description appears and clears, and that `resetDeshecho` fires once.